The soak command only runs a clean, timed session. There is no way to have it exercise abrupt termination of the process mid-run. Users want a kill mode, selected with `--kill` on the soak command and documented in its help, so that recovery after a hard stop gets soak-tested too.

RunSoak currently parses its device, folder, minutes and seed options and then drives one soak session. The registered help text ends by saying it exits 1 when references were left or the device was away at the end. A kill-style run behaves quite differently: the process is stopped abruptly and the aftermath is checked. Threading that through RunSoak's existing option parsing and reporting would tangle two lifecycles. So I am putting it in its own source file, SoakKill.cpp, behind a header, and dispatching early. If `--kill` appears anywhere in args, RunSoak hands the whole argument vector to RunSoakKillCommand before parsing anything, so that command owns its own options.

Placing the check before parsing matters. Otherwise the normal parser would probably reject or misread options that only kill mode knows. The help string for the command gains the kill-mode text, exported from the header as kSoakKillHelp, after a blank line. A test should confirm that `--kill` in any position routes to the kill runner, and that runs without it behave exactly as before.